The program works out "the real file a path leads to" in several places, and each place does it a bit differently. Two spellings of one account file (a link, "..", a relative path) can then compare unequal, take separate locks, or compact a different file. Every place should follow the same rule.

Right now CanonicalPath cleans the absolute path first and only then asks for the canonical path. It falls back to the cleaned one when nothing exists there. AccountFileLock::LockFilePath and the RealPath helper in the compaction code do it the other way round: they canonicalize first and clean only on failure. For "x/../f" where folder x is missing, canonicalizing the raw path fails. Those two then return the cleaned path without following a link at f, while CanonicalPath follows it. So a path comparison and a lock or replace can disagree about which file is meant.

I'll move this rule into one shared routine in the db layer and have all three callers use it. I'll drop the compaction-local RealPath. The routine should probably keep CanonicalPath's clean-first order, since that is the one that handles the "x/../f" case. CanonicalPath keeps returning an empty string for an empty path. I'm not sure the shared routine does that on its own. The document's open code checks writability with a raw access() call. While I'm here I'll give it a shared helper in the same place and check that it gives the same answers.

Tests should cover these cases:
- "missing/../link" resolves to the link's target in the comparison, the lock file name and compaction alike.
- A path to a file that does not exist yet yields the cleaned absolute path.
- Relative and absolute spellings of one file share a lock file.